The code that saves and loads statistics and the settings file sits in the `game` namespace alongside the game rules, even though it is about storage rather than play. It should live in its own storage namespace, so that the game logic stays separate from file handling. The desktop-controls tests must keep compiling and passing once it moves.

At present the desktop-controls test reaches the storage code through the `game` namespace. It calls `game::SettingsFile::rectText` to print a window's frame geometry when the window does not fit the screen. It reloads the kept statistics with `game::StatisticsStore(...).load()` and reads them back as `game::Statistics`. Once `SettingsFile`, `StatisticsStore` and `Statistics` move into a `storage` namespace, these qualified names stop compiling. So this file only needs its qualifiers renamed. I don't add a using-declaration or a namespace alias, because the other tests and the app are also being rewritten to `storage::` directly, and spelling it out keeps every file consistent.

The behaviour is unchanged. The window still has to fit on the available screen and close with Ctrl+W. Quitting mid-game still has to keep the statistics, with `problem` empty and `gamesLeft`/`gamesPlayed` at 0/1 or 1/0 depending on whether the game was dealt. There is no new test to write. The existing assertions already pin the behaviour down, and they only need to build against the new namespace. Any includes in this file that name the old headers still need a look.